A download job today takes whatever length the server sends. A broken or hostile mirror can stream a body without end and fill the disk. A file that arrives short is only caught when its checksum fails, and is reported as a checksum mismatch. When an interrupted download moves on to the next mirror, the part already kept is thrown away and the file starts again.

A job should be able to demand the exact size a signed list gives, or cap how much it will take. A wrong size should be refused early, with its own error, leaving the old file in place. A kept part should be able to continue from another mirror when the whole file's checksum is known. Callers should be able to see how many bytes were resumed.

A TWebTransferItem currently carries Resume, Retries, ComputeSHA256 and the expected SHA-256 among its download settings. Assign copies the sixteen published settings and five download settings. After a run, SHA256() reports the hash. Nothing bounds the body length, so no download stops because of its length. The error codes end at weUnexpectedContent, so there is no code for a wrong length.

I am adding two std::int64_t fields, using -1 for "no constraint" so the default stays as it is and large files fit. ExpectedSize is for when a signed list gives the exact size. A download ends as soon as the first extra byte arrives, and a shorter file fails with weSize before any checksum is compared, so the error names the real cause. MaxSize is a cap for when no size is known: reading at most MaxSize + 1 bytes is enough to tell "too long" without storing more. In both cases nothing is put in place. How the two interact when both are set still needs a look in the download code; probably the tighter bound wins.

ResumeFromAnySource defaults to false, so a kept part still has to come from the same address unless a caller opts in. It needs Resume and ExpectedSHA256, because only the whole-file hash can prove that bytes from one mirror fit with those from another. ResumedBytes sits beside SHA256() as a result field, and Assign does not copy it. Alongside this, Assign copies the three new fields and its comment changes from five to eight. weSize = 10 is added, and ErrorPrefixes grows to weSize + 1 with "Unexpected size of ".

Tests should pin down several things. An oversize body stops at the first extra byte and the old file stays. A short file reports weSize, not weChecksum. MaxSize bounds the bytes read. A resume across mirrors with a matching hash reports ResumedBytes. Assign copies all three fields.